The decoder for the ISUP Access transport parameter only breaks out part of what the parameter can carry. The low and high layer compatibility elements and User-user are decoded. Other basic-call elements that can travel inside it, such as Progress indicator, Called party subaddress and Display, are not. Each of these should appear as its own labelled block with field-by-field bit lines, in both the English and Russian reports. The optional parameters that follow the Access transport in ACM and CPG must still be decoded correctly. Users reading traces need these elements spelled out, not hidden in raw hex.

Right now the test that checks decoding continues past an Access transport builds the parameter as `03 0E` followed by `kCompat`. `kCompat` is the two compatibility elements plus User-user, and its length is 14 octets. The expected report is `kCompatEn`/`kCompatRu`, then the ISUP User to user information parameter, then the end of the optional part. That only covers the elements the Access transport decoder already knows. Once Progress indicator, Called party subaddress and Display are decoded inside the parameter, nothing pins their output down. Nothing checks either that a longer, mixed payload still leaves the parser at the right octet for the next parameter.

Rather than adding a separate case for each new element, I want one realistic payload that mixes new and old elements in a natural order. That payload is `kCarried`: Progress indicator `1E 02 82 88`, then the low layer and high layer compatibility elements, then Called party subaddress `71 03 A0 50 12`, Display `28 03 41 42 43`, and User-user `7E 03 04 41 42`. Counting octets gives 4 + 5 + 4 + 5 + 5 + 5 = 28, so the Access transport length octet becomes `1C`. The header lines must read "28 Dec" followed by the raw hex of `kCarried`. Interleaving new elements between the existing ones matters. It shows the decoder walks the elements by their own lengths, not by assuming a fixed layout. It also shows the already-decoded compatibility blocks, reused through `kLowLayerEn`/`kHighLayerEn` and their Russian twins, still come out the same when surrounded by other elements.

The expected text for each new element follows the style of the existing blocks. There is an "Optional parameter" line with the element identifier bits, a title line, and a length line in decimal. After that come the per-field bit masks. For Progress indicator, 82 gives location "public network serving the local user", spare bit, CCITT coding and extension. 88 gives description "in-band information or appropriate pattern now available", then extension again. For the subaddress, A0 splits into spare, even odd/even indicator, type "user specified" and extension. The information 5012 is shown as hex. Display is a single IA5 line showing ABC. Each block has a Russian counterpart with the same bit columns and the padded dotted labels. I keep the padding exact, because the comparison is line by line.

Edge cases I keep in mind: the subaddress information runs to the end of the element, so its length has to bound it. The Display text must be taken as characters, not hex. The extension bits on both Progress indicator octets have to be read separately. Probably the decoder's catalogue of element names and value tables needs these entries in both languages. That lives in other files and still needs a look, to confirm the labels I expect match what the tables will produce.

The messages themselves stay the same: ACM and CPG with their routing label, CIC and mandatory parts. Only the `parameters` string and the expected `en`/`ru` line sets change, to `kCarriedEn`/`kCarriedRu` followed by `kIsupUserUserEn`/`kIsupUserUserRu` and `kEndEn`/`kEndRu`. `last_lines` still compares only the tail of the report, so the mandatory-part output doesn't need restating.

What the test pins down, then, is this. Each new element is decoded fully in both languages. The known elements are unchanged when mixed with them. The 28-octet length is honoured, so the User to user information parameter `20 03 004142` and the terminating `00` are still decoded afterwards in both message types.